With extreme inputs the chart becomes unreadable. Pressures reach values like 1e99. Printed in fixed-point, the axis tick labels, the polar legend entries ("Region N, M = …") and the readouts run to dozens of digits. Huge values should read compactly, as a few significant digits with an exponent, while ordinary values keep their current fixed-decimal look. The point is that legends, axes and labels stay legible and fit the plot however large the numbers get.

Right now the polar legend in ChartPlot::AddPolars formats M with exact::FixedText(polar.M, 3). Relayout gives both axes a "%.Nf" label format, with N taken from the tick decimals. Fixed-point has no upper bound on length, so a pressure ratio near 1e99 prints as a hundred-digit integer. The hover readout and the diagram labels probably hit the same problem. They use FixedText too, and the diagram has its own helper that strips the sign from a negative zero. I want one shared formatter, chart::ValueText in chart/value_text.h. It goes to an exponent for large magnitudes and keeps the negative-zero rule. The diagram's Fixed, the window's Fixed and the legend will all route through it.

The axes need a separate fix because QValueAxis takes a printf format, not a string from us. In Relayout I'll wrap the tick setup in a small lambda and apply it to both axes. It takes the larger of |lo| and |hi| of the range. If that reaches 1e6, it switches to "%.Kg". K counts the decades from the tick step up to that largest value, plus one, so adjacent ticks still print differently. I clamp K to 1..15 so a degenerate step can't produce an absurd precision. Below a million the format stays "%.Nf" as before.

Tests: a chart built from Inputs(1e50, …) should give every mark label a short length, and 60 characters is a fair bound. The SVG export check should expect the legend text "Region 2, M = 2.505", since that is the wording the legend already uses.